Scan problems, such as unreadable folders or left-out names, overwrite the notice that the database was moved aside. They also never clear once fixed. Both should be reported together, and each scan's findings should replace the last. Closing mid-scan should end promptly and keep progress.

Today `scanAll` joins `outcome.problems` with spaces and calls `setProblem` only when the list is non-empty. That writes the same `problem_` string that holds the database's own trouble. So a scan that finds an unreadable folder wipes out the "moved aside" notice, and a later clean scan never clears the old text. I want the two kept apart: `problem_` stays the database's for the whole run, and a new `scanProblem_` holds the last whole scan's findings. Both sit under `problemMutex_`. `lastProblem` builds the copy from both and puts a space between them only when both are non-empty.

A scan should always set `scanProblem_`, even to an empty string, so that fixed problems disappear. The exception is when `cancel_` is set, because a pass cut short has a partial list. Its findings should not replace the last complete scan's.

For closing, the destructor now resets `watch_` after the worker joins. Touched-folder reports only queue requests, so they are harmless until then. A test should close the library while `scanning()` is 1, with a slow tagger, then reopen and check that all 60 rows arrive after the next scan.